When reconstructing a gap fails, registers the abandoned path search set along the way stay in the model as if known. For example, a value written before the search meets a branch it cannot decide survives. A failed gap should leave the model exactly as it was before the gap, unless the aggressiveness setting allows keeping partial results. Otherwise stale values mislead later decoding.

Right now, in the decidable branch of `reconstructGap`, `searchGapPath` runs straight against the CPU model. Every register it sets while walking stays set. Afterwards only the `kept` checkpoint is released. So if the walk gets as far as 0x1004, which sets register 1, and then gives up at 0x1008 because that branch is undecidable, register 1 stays valid even though nothing is output. I could try to forget such registers after the fact. That doesn't work, because those changes are stamped with numbers that later packets will take again, so they would outlive their forgetting.

Instead I'll put the walk itself under a fresh checkpoint. I activate it for the search, deactivate it afterwards and attach `kept` as its inner checkpoint. If the result isn't 1 and bit 0 of `reconstruction_aggressiveness` is clear, I undo it, and then I release it either way. I still need to check how inner checkpoints behave on undo and release, so that `kept` is neither leaked nor freed twice. The test sets aggressiveness to 2, so bit 0 is clear. It should pin down four things: `reconstructGap(0x1010, 1)` returns false, only 0x1000 is recorded, register 1 ends up with valid 0, and register 5, set before the gap, keeps valid 0xFF.